In a schedule window that is not wide, the chart beside the table is too cramped for its axis labels. Balances of five digits or more, and yearly payments on long loans, print as long money figures that do not fit a small chart, and the chart gets only two fifths of the width. I want large money amounts on the chart counted in thousands, with axis titles that say so (for example "Balance (thousands of $)"), and the chart given enough width for its labels. The user's currency must stay readable in every region.

Today the window's anonymous namespace holds two helpers. `isolatedNumber` wraps a number in first-strong and pop-directional isolates when it contains right-to-left or Arabic-number characters. `leftToRightSentence` puts a left-to-right mark in front of a sentence that contains such an isolate. Only this file can use them. When the table does not fit, the splitter gives it `std::min(tableWidth, room * 3 / 5)`, which leaves the chart two fifths of the room. With a 10000 balance, or a yearly payment in the thousands on a 32760-month loan, the tick labels are long figures with a currency, and they crowd a chart that narrow.

I will fix this in two ways. The chart code will divide large series by a thousand and add "thousands of" to the axis title, so the labels stay short. The window will also give the chart half the room instead of two fifths, because even shortened labels need that much. The axis titles now combine English words with a currency that may be written right to left. So the direction helpers probably belong in a shared bidi_text header, where the chart code can reach them, rather than being copied there. This file will include that header, and its own sentences will keep the same handling. When the whole table fits within half the room, it keeps its natural width and the chart gets the rest, as before.

The tests should check several things. The balance points become 10, 6.17857, 2.12143 and 0 for a 10000 loan. The owed axis is titled "Balance (thousands of $)" and its maximum is 10. Both scales still start at zero and share a tick count. A small loan's payment axis keeps its plain title, "Paid in the year (€)" in German. The longest loan's payment axis reads "Paid in the year (thousands of $)".